The scope panel has two graphs over one time axis, the analog trace and the digital trace, and the operator cannot zoom or pan either of them. With tens of thousands of frames on screen, short events can't be inspected. Each graph should zoom and pan along time, and the two scope graphs should always show the same time window so the traces stay aligned. The scope menu should also get an entry that returns both graphs to the whole trace.

The panel factory builds the scope panel with a plain Create<Ui::ScopePanel, QMainWindow>() and returns it as is. The graph widget now knows how to zoom and pan its X axis, and it offers LinkX to share that view with another graph. Nothing yet joins the scope's "GRAPH" and "GRAPH_DIGITAL" controls, so zooming one would leave the other behind. The scope's control table also has no entry for a fit menu item, so the logic would never get events from it.

I follow the existing WithFixedFont helper. That helper takes the created panel, finds a child by object name, adjusts it, and hands the panel back. I write a WithLinkedGraphs(panel, a, b) the same way and wrap PANEL_SCOPE in it. Linking here, once, at creation keeps the wiring next to the other per-panel tweaks, instead of scattering it into the scope logic or the host. findChild may return null, so the first lookup is checked. The second one is passed straight to LinkX, which probably has to tolerate a null argument; I should confirm that. LinkX is described as making both graphs follow each other, so one call should be enough. Adding CTRL(SCOPE_, MENU_FIT, Menu) to kScope needs the matching ID and the menu action in the scope .ui form, plus handling in the scope logic, probably via the host's GraphFit.

The tests drive two linked graphs directly. They check that the wheel, a rubber band, a middle-button drag and a shift-drag, Home, and Fit on the other graph all leave both views at the same expected range. A panel-level check that the scope's two graphs move together would pin the factory wiring itself.